When extracting with several threads, a block that is restored early sits in memory until every slower block ahead of it has been written. Restored bytes should reach the output as soon as they are ready, and a failed run must still leave an existing output file untouched.

Today `unpackFile` writes a block only in `finish`, which calls `out.write` in member order. A block restored ahead of a slow one therefore keeps its whole buffer until its turn comes. When the output is a temporary file, nothing reads it before `commit()`, so each block can go to its own offset the moment it is restored and hand its buffer back to `spareBytes`. I record each block's `outputOffset` as blocks are read, give `OutputFile` a positional write built on `pwrite`, and pass the pipeline a write-early step only when the output is positional. Pipes and direct targets still go in order through `write`. `finish` must then skip blocks whose data was already written and handed back.

The risky case is ordering on failure. Later blocks can already be written into the temporary when the first block fails its checksum. I need to confirm that the temporary is then abandoned and the target keeps its old bytes. The SafeFiles test should pin this down. It should flip a byte early in the packed data, probably inside the first block past the headers at `12 + 18 + 100`, then extract with `--threads 3` over an existing `important`. The OutputFile test should also write pieces out of order and check the result.